The main window handles the whole flow for TXT files dropped on the chapter list: reading them on a worker thread, reporting progress, asking in the split preview whether to cut at headings, and appending the chapters. This mixes a self-contained import workflow into an already large window class, so it is hard to follow and cannot be exercised without the full window. I want that workflow separated from the window. The window should keep only its drop handling and its busy and progress display. What the user sees when dropping files must not change.

Today `MainWindow` owns a private `DropImport` struct holding the worker `QThread`, the `TxtChapters` read so far and an optional `Error`. `importTxtFiles` refuses when busy, already importing or given nothing, and shows the chapter-limit message when `chapterCount()` has reached `kChapterLimit`. Otherwise it sums the file sizes and starts a thread that calls `readTxtChapters` on each file, posting throttled progress back with queued `invokeMethod`. When the thread finishes, `droppedFilesRead` joins it and leaves busy. It then shows an error, or appends directly when no file splits. Otherwise it plans the chapters and opens the lazily built `ChapterPreview`, and that preview's `chosen` handler calls `appendImported`. The destructor also has to join a live thread and delete the preview.

None of this needs the window except for the busy state, the progress bar and the dialogs' parent. So I am moving the reading, planning, preview and appending into a separate object owned through a `unique_ptr`, built with the book and the window. The window only hears three things from it: reading started, a progress fraction, and reading finished. I map these onto `enterBusy` plus `showProgress` at 0, onto `showProgress`, and onto `leaveBusy`. I prefer signals to handing the new class a pointer back into `MainWindow`. The helper then stays free of the window's private API and can be driven on its own in a test. The drop filter keeps its shape. It asks the helper for the local `.txt` paths through a static, checks `m_busy` and whether the helper is active, and on a drop calls its start with `kChapterLimit`. `chapterPreview()` stays public but now just forwards to the helper's preview, so code that reached the preview through the window keeps working.

Some edge cases need care. Progress is posted across threads and can arrive after reading has finished, so the progress slot only draws while `m_busy` is set. That way a late update cannot reopen the bar. The old start rejected calls while busy. Now the filter checks `m_busy` before calling start, and the helper presumably guards itself against overlapping runs as well. The limit check and its message presumably move with the logic and compare against the book's chapter count. I need to confirm that the helper still disables and re-enables the window around the preview, reactivates it, and sets itself inactive after every outcome, whether error, cancel or append.

On close, the old code closed any existing preview so that nothing is imported. Now I close it only while the helper is active. I have to check that calling `chapterPreview()` during the reading phase, before any preview exists, does no harm. Most likely it just builds a hidden preview and closes it. The destructor no longer joins a thread or deletes the preview. That duty now belongs to the helper's destructor, which runs when `m_txtDrop` is destroyed. It must wait for the worker so it never writes into freed state.

Some housekeeping follows. The header forward-declares the new class, drops the `DropImport` and `m_preview` members, and drops `importTxtFiles`, `droppedFilesRead` and `appendImported`. Callers of `importTxtFiles` elsewhere probably need updating. This file no longer needs the chapter import include, `QThread`, `<algorithm>` or `<optional>`. `keepAbove` and `centreOver` may now be used only by other windows, which is worth a glance.

A test should cover these cases. A drop with no `.txt` files is ignored. A drop while busy or already importing is ignored. At the chapter limit the message appears and nothing starts. A file without headings is appended directly as one chapter. A file with headings opens the preview, and cancelling it, or closing the window while it is open, appends nothing. Progress runs from 0 upward and stops drawing once busy ends.